The base module's header exposes its init and exit tables, the program directory and the CPU description as mutable globals. Any file can overwrite them, which breaks the rule that only the module's own functions write this state. Other code should still be able to read BASEDIR and CPU, but only the module should be able to change any of it.

Right now the header declares INITLIST, EXITLIST, BASEDIR and CPU as extern globals. The source file defines them alongside two static flags, INITSYSINITIALIZED and EXITSYSINITIALIZED, which zero each list at its first registration. Anyone who includes the header can write to the lists or to CPU. The CPU test, for example, reads CPU directly to compare it with SYS_GetCPU. I want to gather all six pieces into one struct held in a single static instance in the source file. Readers get it through an accessor that returns a const reference. I prefer this to separate getters per field because it keeps the state in one place and gives the test a reference it can use with memcmp.

Every internal use has to go through that instance. That covers put's callers, SYS_ClearProcs, SYS_SYSINIT, SYS_SYSEXIT, BASEINIT's chdir and describe_cpu. The test must switch to reading CPU through the accessor. Any other users of the old globals probably need a look too. SYS_ClearProcs still resets only the lists and flags, so its comment should say that BASEDIR and CPU survive it. The CPU test should still check that the stored CPU matches SYS_GetCPU once BASE_CpuWait returns.